The test CloseEndsARunningReplay polls the grant-trace log while the replay's processing thread is still adding rows to it. Nothing coordinates the two, so the test races with that thread and can flake or trip a thread sanitizer. The poll should read the log the same way the window does.

At present the predicate passed to RefreshUntil calls controller.Refresh().Logs.List(LogKind::GrantTrace).Rows() and checks whether the result is empty, and it does this without holding any lock. The replay's processing thread fills these rows in the background. As I understand it, that thread appends under the refresh object's mutex, and the window takes the same mutex before it reads. The test skips that step, so its read is a data race. It may see a container that is only half updated, and a sanitizer would report it.

The smallest fix is to take a lock_guard on controller.Refresh().Mutex() inside the lambda, for the length of the check. I prefer this to making the log itself thread-safe, because the refresh mutex is already the contract the window follows, and the test should follow it too. The lock has to be released before RefreshUntil pumps the controller again, or the polling could deadlock. Scoping the guard to the lambda body takes care of that. I will also add a comment explaining why the lock is there.